The About box shows where the schedule file and the log are kept, but a long path gets cut in the middle with an ellipsis. The full path is only in a tooltip. That is awkward when someone needs to read the path, or to copy it from the box to find the file. Every path should be shown whole, wrapped onto more lines where it is longer than the box is wide, and still selectable. The box should grow taller to fit the wrapped paths, so that nothing overlaps the OK button. A short path should keep the classic layout.

Right now PathLabel gives each path label a fixed 281×18 geometry at y 174 and y 194. ShowPath elides the caption plus path with Qt::ElideMiddle to the label's width and puts the raw path in the tooltip. The dialog is setFixedSize(298, 213 + PathsHeight), and OK sits at 180 + PathsHeight. Everything is laid out for exactly one line per path. The elision is what hides part of a deep path. Selecting the label's text gives the elided string, not the real path, so selection doesn't help with copying. The "path" property holds the full path, but a user can't see that.

The fix is to stop eliding. The labels become word-wrapped and plain text, and the heights are worked out from the text. Plain text matters because a path could contain characters that Qt's auto-detection might read as rich text. I want each label to be as tall as heightForWidth says for the 281 width, but never shorter than one 18-pixel line. That minimum keeps short or empty paths looking like the classic box. An empty path matters because the box is built before SetPaths is called. The labels then stack from 174 with the same 2-pixel gap as before. OK goes below the last label, and the box's fixed height comes from OK's bottom plus a margin. The width stays at 298. With one line per path this lands where the old layout did: OK at 224 and a total of 257, which is 213 plus the old 44.

I could move the dialog to a layout with SetFixedSize, as the entry dialog does. But the About box is positioned by hand throughout: the panel at 8,8 and fixed coordinates inside it. A layout would mean reworking all of that for two labels. A small LayOutPaths helper keeps the existing absolute geometry and only recomputes the part that can vary. It has to run at the end of the constructor, to give the default size, and again at the end of SetPaths, because the text and so the heights change there. The constants for the box width, the paths' top, the path width and the line height replace PathsHeight. The header needs the new private member declared.

On wrapping: Qt's word wrap breaks at line-break opportunities, which for a path falls after slashes and at spaces. A long segment with no break point could still run past the width, but heightForWidth accounts for what QLabel actually does, so the box stays consistent with the label. The tooltip goes away because the whole path is now visible. The property stays, since the test or other code may read it.

A test should set a deep schedule path that contains spaces and a short log path, and show the dialog. It should then check several things. Each label's text ends with the full path, and the labels are still selectable by mouse. Each label's height is at least its heightForWidth. The labels sit one after another above OK without overlapping. The schedule label is taller than the log label, which proves it wrapped. OK lies inside the dialog's rect.